When some countries appear twice in the "Land" box, the search mask stores only the country text, so the exact entry the user picked is lost. The same problem applies to categories, which are stored only by id. The mask should keep the exact selection. Resetting the mask and setting the country from the command line should then restore that same entry.

TSearchMask keeps the country only as CountryText, for example "Deutschland (DE)". Some countries are listed twice in the "Land" box, and two entries with the same label cannot be told apart by text, so restoring by text could land on the wrong one. Storing the position too fixes this, so I am adding an int Country next to CountryText. The command-line setter already parses an index n and derives the label through CountryLabel(n), so it can also store n directly. ResetMask keeps Plattform and CountryText, so it must keep Country as well, or a reset would send the position back to 0 while the text still names another country.

Categories have the reverse problem. They are stored only by CategoryId, so I am adding CategoryText. When it is empty, the entry is still picked by id, which keeps older masks working.

The code that fills the dialog from the mask probably needs a look, so that it prefers the position or the text in the way described. A test should set the country option to the second of two duplicate entries, reset the mask, and confirm that the position survives.